A job command is sometimes carried out twice. A farm rewrites a job file by first emptying it and then writing the command. If we read the file between those two steps, a later look can see a newer write time with the same text and treat it as a new command. Each command should be taken exactly once.

Right now readJobFile stats the path, rejects anything that is not a regular file, records writeTimeNs from that stat, and only then reads the text. Suppose the stat lands right after the farm empties the file and the read lands after it writes the command. The snapshot then pairs the command text with the emptying's write time. On the next look the modification time is newer but the text is the same, so the caller sees a change and acts on the command again.

I'll keep the first stat for the regular-file check, then read the file, then stat again, and take writeTimeNs from that second stat. A write time taken after the read can be no older than the text we hold. If the read or the second stat fails, I'll clear snap.text and return a snapshot with present false, so we never hand back half a result. A comment above the function should record why the order matters. A test should rewrite the job file with the same text in two steps, emptying it and then writing it, and check that the command is taken once.